Creating a Game, Player, Decision or Variable from Python is slower than it needs to be. Every constructor call goes through the tuple-and-dict path of `tp_new`, so Python builds an argument tuple, and often a keyword dict, that is used once and then thrown away. Plain function calls in the extension already avoid this. Calling one of these classes should take the same fast path. The accepted arguments, defaults, error messages and resulting objects must stay the same, because node-heavy code creates these objects in large numbers.

Right now `Game_new` and its siblings each call `match_new` on the args tuple and kwargs dict inside `entry`, then decode the slots and build the object. The decoding after the match does not care where the arguments came from. CPython sends a class call through `tp_vectorcall` when that field is set, and `match_fast` already matches an argument array plus kwnames against a `CallSpec`. What is missing is a second entry point per class that passes the array straight in.

I could write a hand-made vectorcall next to every `*_new`, but then each class would repeat its decoding twice, and the two copies could drift apart. Instead I'll move the body of each constructor into a `make_*` function that takes the type and a `Matched<N>`. A single template, parameterised by N, the spec and that function, then gives both `tp_new` (via `match_new`) and `vectorcall` (via `match_fast`). Both wrap the work in `entry`, so errors are handled the same way. For Game this means `make_game` keeps the "Untitled Game" title default, two players and `Type::Normal`, and the slot table points at the template's `tp_new`.

For the vectorcall to be used, `ClassDef` needs an optional `vectorcallfunc` that defaults to null, and `create_type` should store it in `tp_vectorcall` when it is set. The vectorcall receives the class object as its callable and treats it as the type. That only holds if the class cannot be subclassed; I believe these classes can't be, but I should check the type flags. The `nargsf` value must have its flag bit stripped before use. I'm passing it through a plain cast to `match_fast`, so I need to confirm that `match_fast` applies `PyVectorcall_NARGS`, or strip the bit myself. Decision ignores the type argument and returns `new_node`, which is fine as it is.

Tests should call each class positionally, by keyword and with a mix of both, and check that the defaults match what they were before. They should confirm that bad calls (missing required arguments, duplicate or unknown keywords, too many positionals) raise the same messages as before. They should also check that a refused Variable call does not advance the id counter, and that `type.__call__(Game, ...)`, which still goes through `tp_new`, gives results identical to `Game(...)`.